When query-b is run from the command line with only --to, the period's start is left at whatever the entry already holds instead of following the day given. A period given by its end alone should cover the month up to that day, the same way the screen's opening period ends today.

Today ReadQueryB reads --from into e.From and --to into e.To separately, each through ReadDate, which only fills the day, month and year fields. When --to comes alone, e.From keeps whatever the entry started with, so the period probably doesn't match what the user meant. The screen already has a rule for its opening period, DefaultQueryBPeriod, which gives the month up to a given end. I want the command line to reuse that rule instead of writing its own month arithmetic.

To do that I need the parsed Date, not just the fields. I'll give ReadDate an optional out-parameter for the Date so the other callers stay the same. Only when call.from is absent do I set e.From from DefaultQueryBPeriod(to).From. An explicit --from still wins, and the screen's own checks still judge the dates. A test should run --to 1998-01-31 alone and get the same rows as the full-period query.